The till's three ways of selling goods (an EAN from a goods button, a typed or scanned code, and a scale label's PLU) each repeat the same opening step by hand: find the goods card for the code, open it, and make sure it can be read, telling the operator when it cannot. Because the step is copied, the paths can drift apart in how a missing or unreadable card is handled. I want that step to live in one place so every sale path treats missing and unreadable cards alike, and what each path does afterwards stays as it is.

Today `sellGoods`, `sellCode` and `sellScaleCode` each call `cardOf`, return if there is no path, build a `ProfileFile` from it, and return again if `CheckReadable(card, op_)` fails. The only difference is what follows a failure. `sellGoods` calls `NacistKategorii()` on both failures, and the other two return their empty `out`. I will put the lookup and the read check into one private member of `SalesSession` that returns `std::optional<ProfileFile>`. It is empty when `cardOf` finds nothing or the card cannot be read, and the operator is told in both cases. Each caller keeps its own reaction to an empty result and then works through a `ProfileFile&` bound to the optional. Its body stays the same.

I am keeping the optional rather than returning a bare path plus a flag. That way no caller can forget the readability check. `cardOf` stays because the new member builds on it. One detail needs care in `sellGoods`. After asking for a quantity it re-reads the card with `ProfileFile(path)` so the stock level is fresh. The path local no longer exists, so I rebuild from `card.path()`. I still need to confirm that `ProfileFile` offers that accessor and returns the path the card was opened with. Assigning through the reference replaces the object inside the optional, and that is fine. The later `CheckReadable` on card and account stays as it is.

The declaration also has to go into the `SalesSession` class. Tests should cover each path. An unknown code must sell nothing, and in `sellGoods` the category must still be reloaded. An unreadable card must give the operator's message and no sale. When a quantity is asked in `sellGoods`, the stock level must be read again from the same card.